The device-profile header in the runtime profiling code no longer matches the project's clang-format style, and neither do its neighbours. The `kelm/export.h` include is out of alphabetical order. Several declarations run past the column limit or keep continuation lines aligned to the wrong column now that they begin with `KELM_EXPORT`. A few smaller spots also break the style: a double blank line, a missing blank line before `private:`, and a one-line `if` with `[[unlikely]]`. I want these files to be clean under the formatter so format checks pass and later diffs contain only real changes. Behaviour must not change.

The header declares `DeviceProfile`, `ProfileStepView` and the free functions `device_profile`, `device_profile_of_steps` and `device_profile_of_samples`, all marked `KELM_EXPORT`. Putting that prefix in front of each declaration lengthened the first line. The parameters on the following lines are still aligned to the opening parenthesis's old column, so they now sit to the left of where the formatter would put them. `device_profile_of_samples` is the worst case: its whole declaration sits on one line that runs past the column limit. The include block is also out of order. `kelm/export.h` comes before `kelm/compiler/schedule.h`, while the sorted order puts "compiler" first.

None of this changes what the code does. It is purely layout. Still, it makes the formatter's check fail, and anyone who runs clang-format on a nearby edit gets a pile of unrelated whitespace changes mixed into their work. Fixing it now as a formatting-only pass keeps those changes apart from real ones.

I'll let the formatter decide each layout rather than hand-align things, so the result stays stable the next time it runs. For `device_profile`, the formatter breaks right after the open parenthesis and gives the parameters a four-space continuation indent. `ProfileGranularity` then fits on the same line as the span parameter. For the two single-argument `device_profile_of_*` functions, it breaks after the return type and starts the function name on the next line. I would have chosen the same break as in `device_profile`, but I'll follow the formatter.

In the same pass:
- `PROFILE_VALUE_PAYLOAD_MASK` moves its initialiser onto a continuation line.
- `ProfileStepView::operation_id` collapses to one line, because it fits and its neighbouring accessors are already written that way.
- The chunked array's `push_back` puts `add_chunk()` on its own line under the `[[unlikely]]` if. The `[[gnu::always_inline]]` attribute and the logic stay as they are.
- The doubled blank line before the `Store` forward declaration goes.
- A blank line goes in before `private:`.

The same style problems appear in the sibling headers and sources, so they need the same pass; otherwise the format check still fails. The profile-steps header has misaligned continuation lines after `KELM_EXPORT` on `profile_steps`, `device_profile_steps` and `append_exchange_profile`. The metadata header has several long `profile_metadata` overloads, `compute_profile_step`, and a `requires` clause on the unsigned-integer template that the formatter now puts on its own indented line. The device-profile source has its `using` declarations out of order, and its `device_profile_of_samples` lambda can collapse to a single line. The workload test has an unsorted include and an over-long `decode` line. I should also check whether other files in the profiling directory have the same include-order problem.

I need to watch that reordering includes and `using` declarations doesn't change meaning. `export.h` defines only the export macro, and it is still included before any declaration uses it. The `using` declarations name distinct identifiers, so their order doesn't matter. Moving the `requires` clause leaves the constraint itself untouched.

For verification, I'll build, run the existing profiling tests, and confirm they behave as before, since no test is meant to change what it asserts. A clang-format dry run over the touched files should then report nothing, and that is the check that tells me this work is done.